When a box holds text that is not one whole number, the calculation still runs. Pasted text like "10 kN", "232.000.000" or "abc" is read as its leading number, or as 0. Such a box should stop the calculation, and the error message should name the box and quote what it holds, so the user can fix it.

Today ReadBoxValue passes the box text to Vigas::LeerNumero and accepts the result whenever FlagError stays 0 and the value is finite. LeerNumero reads a leading number and ignores the rest, so "10 kN" becomes 10 and "1/2/3" becomes 0.5. Only a failure of that read stops LeerDATOS, and then the user gets the generic unreadable-inputs message with no hint of which box is wrong. I'll have LeerNumero report whether the whole text was one number, and I'll accept a box only when it was. That keeps the values LeerNumero gives unchanged. I'd rather not add a second parser on the form, because it could drift from LeerNumero's rules.

LeerDATOS will record the failing control index in a new member, unreadableBox_, which starts at -1. A new UnreadableInputText() builds the message from the box's label caption and its text, using an "InputNotANumber" string. Very long text gets cut: the test expects the first 40 characters followed by "...". Tests must cover units, words, a lone sign, an exponent with no mantissa and thousands points, which all fail while the box keeps its text. They must also cover forms that should still work, such as "1 000,5", "3/4", "15%" and "1.2e3". Separately, I'm moving GetMAXMin and HasValue out of FormMain into a shared extremes module and the engine header, so I'm dropping the GetMAXMin member declaration.